The receipts and expense statistics screens (N29 and N30) have not been ported yet. They need the shared results window to do three things it cannot do today. The mouse wheel should step the current row one at a time, the way Up and Down do, instead of scrolling the grid. A caller should be able to adjust the list print before it is shown, for example the total's caption or mask or the title size. And the export should carry the counted date period under the title. Without these, the new screens cannot match the behaviour users expect.

Right now TResultsWindow's printList builds a report::ListPrint from the shown rows and hands it straight to ShowListPrint, so a caller has no way to touch it. exportList always writes a plain sheet with no period on it. The wheel does whatever QTableView does by default, which is scroll. The finance count window needs all three to behave differently. Instead of adding more and more parameters to printList, I'll take an optional std::function that gets the finished ListPrint just before it is shown. A forward declaration of report::ListPrint in the header is enough for that. ListColumn also gets a sumMask, so a total can be formatted differently from its rows. exportList takes a DateRange that defaults to empty. Only when both ends are valid does it switch the sheet to SheetLayout::Report and fill in from and to.

For the wheel I'll install an event filter on the table's viewport, because that is where wheel events arrive. It is controlled by a setWheelMovesRow flag that is off by default, so existing screens stay the same. The filter acts only when the table has focus and the proxy has rows. It moves by one per event, up for a positive angleDelta, clamps the row to the valid range, and keeps the current column, falling back to 0 when there is no current index. It swallows the event even when the delta is zero.

Tests should check: the clamping at the first and last rows, that nothing happens without focus or when the table is empty, that export without a period keeps the old layout, and that the adjust callback's edits reach the preview.